The Secret Service vault source and its header don't match the project's formatting style. The long libsecret calls in save and remove, the one-line constructor, and the include grouping all differ from what the formatter produces. They should be reformatted to conform so formatting checks pass and later diffs stay focused on behaviour. The behaviour itself must not change.

The vault's save call to secret_password_store_sync and its remove call to secret_password_clear_sync are wrapped in a way the formatter doesn't produce. The arguments are aligned after the opening parenthesis and break at a wider column. In the class declaration, the SecretServiceVault constructor puts its initializer list on one line. In another header, a blank line separates the Qt include from the standard-library includes. None of this is a bug. It is formatting drift, probably from code written before the current formatter settings or outside them.

I'm only rewrapping. The store call goes to a fresh line after the open parenthesis. The clear call keeps its alignment but breaks earlier. The initializer list moves to its own line, and the include blank line goes. What must stay identical is the argument order, especially the attribute pairs "service"/"username" and the terminating nullptr of the variadic list, because a slip there would change behaviour with no compile error. No new tests are needed. Existing save/remove tests and the format check should simply keep passing.